During a customer statement run, each customer's open items are aged against the clock at the moment that customer is processed. If a run crosses midnight, later statements are aged on a different day than earlier ones. Every statement in a run should be aged on the day the run started.

Right now CustomerAgeing calls TodayToGlobals after finding the customer's first open item by the CustCode index. It then walks that customer's items and buckets them by days overdue against TodayDate. Because the statement run calls it once per customer through CustomerWalk, the clock is read again for each customer. A long run that passes midnight therefore mixes two ageing dates in one batch, and a customer's buckets can shift by a day depending on where they fall in the walk.

The fix is to read the clock once, where the run begins. I will drop the call from CustomerAgeing and have CustomerStatementRun call TodayToGlobals before CustomerWalk. That means including the system header there and updating the header comment so callers know they own TodayDate. I could pass a date parameter instead, but that changes the signature, and every place that calls CustomerAgeing would need to change. Still, any other caller of CustomerAgeing probably now has to set TodayDate itself, and that needs a look. A test should fix TodayDate, change the clock in the middle of a run, and check that the buckets stay the same.